Reslicing a series fails whenever the first frame in display order can't be decoded. Line and curve reslices return nothing, and the orthogonal MPR views are not built, even though every later frame is fine. The undecodable frame should only leave its own row empty, filled as other unreadable frames are. Size, depth and fill should come from the first frame that does have an image. A reslice should give nothing only when no frame has an image at all.

Right now the reslice core treats display frame 0 as the reference. ResliceAlongLine bails out with Nothing when frames[0] is null. GatherPath returns early in the same case. GatherRows and GatherSheared read the width, height and depth off frames[0]. On the series side, CollectFrames returns an empty vector when frame 0 has no image. SetOrthoMpr gives up when the current frame has no layer or no image data. So one undecodable first frame makes the whole stack unusable. Other unreadable frames already just keep the fill, so frame 0 is the only special case. The fix is to declare a reference frame, the first non-null one, and expose it as a function in the header. That way the gather, the reslice entry point, the series code and the tests all pick the same frame. I'd rather not have callers reorder or compact the frames, because each frame's row position has to stay where it is.

The header comments and the Nothing status text need to change to say "no frame with an image". When the current frame can't be decoded, the series side still needs a frame to take the window and image size from. Falling back to the first frame with an image seems right, though GetFirstImageFrame's exact behaviour probably needs a look. For tests, I want a stack whose frame 0 is null. Row 0 should keep the fill, taken from frame 1's minimum, and the other rows should be sampled at frame 1's size. An all-null stack should still yield Nothing.